The integration step is tied to the display. It takes a Surface and draws each body itself, by erasing it at its old place and drawing it at its new one. This means the physics cannot be run or tested without pixels. The step should only report what moved and which pair came too close, and leave the picture to whatever listens. The picture and the halt behaviour must stay exactly as they are today.

At present SimulationStep depends on Surface and on the free DrawBody. For each body it draws once at the "from" buffer and once at the "to" buffer, which works as an erase followed by a draw. On a close approach it calls owner.StopRun, switches to HighlightStyle, draws the pair, sets NextBuffer equal to CurrentBuffer so the update writes in place, and switches back to NormalStyle. RunOwner is also declared in this header. I want to move it into its own header and add a small StepDrawing interface with MoveBody and HighlightPair, so the step includes only simulation headers. The display-side BodyDrawing can then implement that interface and keep the state, the surface and the centre. I prefer an interface to passing callbacks because the pair of operations belongs together and tests can substitute either side.

The important edge case is the in-place halt. MoveBody should read the from and to positions after the write, so from equals to and nothing moves, as the erase and draw cancel today. HighlightPair receives the current positions. Tests, the benchmark and the callers of RedrawBodies need to use a BodyDrawing instance. A test should check that the picture after a halt still matches the start of the step, and that normal steps match a fresh redraw.